The default gas injector model is defined twice: once for storing into the controller's data, and again inside the CLI's calc command with its own point list and tick conversion. The two can drift apart. There should be a single definition of the default model that both use.

Today the calibration model code holds the per-injector offset table, with 1.1 ms for any code not listed. It also holds the six base points (0, 1.5, 4.5, 8, 15 and 25 ms), the idle points on the line (3 and 6 ms, before the offset) and the 0xFFFF empty point. Its own Ticks helper clamps to 65534 ticks. Separately, the CLI's DefaultModel30 rebuilds the same six points with a multiplier k. It converts with a hard-coded 187 instead of kTicksPerMs and fills unused slots with kModelEmptyHalf. Any change to the points or the conversion has to be made in both places.

I'll move the offset lookup, the two-point set (offset plus an optional multiplier) and the idle points into one calibration module. StoreDefaultModel and RunCalc will call it. The lookup keeps its name without the "Ms" suffix. The header then drops its own offset declaration, and its comment refers to the new module rather than spelling out the points again. kMaxWireMs should come from the shared maximum tick constant so the two clamps agree. The tests need to keep checking the offsets, including the fallback for codes 3 and 255. They should also check that both point sets match and that the CLI's multiplied model still lands on the same ticks.